The MIME mapping dialog checks for conflicts first and writes afterwards as a separate step. Other copies of the program and the viewer's tools write the same map, so a change can land in between. Two things can then go wrong. An add can overwrite a mapping someone else just created, and a change can bring back a mapping someone else just deleted. Adding, changing and deleting should apply their rules at the moment of writing and write nothing when a rule fails. The user should then see the matching message (duplicate extension, deleted meanwhile, or could not save) instead of a generic failure.

Today OnAddMime asks two questions before writing: whether the extension is in the dialog's list (IsExtensionListed), and whether it is stored (IsMimeExtensionStored, with a "known" flag). Only then does it call AddMimeType. OnChangeMime calls IsMimeExtensionStored and then ChangeMimeType. In both, the check and the write are separate registry operations, so another writer can act in the gap and the check means nothing. Write failures all go through ReportIfNotWritten, which can only say IDS_MIME_SAVE_FAILED. When the stored state is unknown, the add silently skips the write and also shows only that generic message.

The fix is to hand each dialog action to the settings object as one change with an expectation, and let the change path check it at write time. AddMimeMapping expects the value to be absent, and per its header an extension stored in any letter case counts as present. ChangeMimeMapping expects it to be present. DeleteMimeMapping carries no expectation, so a mapping someone else already removed should still count as gone rather than failed; I need to look at how the change path treats a missing value to confirm that. Each returns a ChangeOutcome, and a single Report shows its messageId when it is not applied. Re-checking in the dialog with a better message would not close the gap; only the writer can.

I keep the IsExtensionListed test in OnAddMime. It is cheap, it catches the obvious duplicate against what the user already sees, and it still shows IDS_DUPLICATE_EXTENSION and refreshes. The stored-check call goes away, and so do the deleted-meanwhile pre-check in OnChangeMime and ReportIfNotWritten. The change path maps a failed absent-expectation on a map value to IDS_DUPLICATE_EXTENSION, a failed present-expectation to IDS_MIME_DELETED_MEANWHILE, and other failures to IDS_MIME_SAVE_FAILED. Names with an embedded NUL are refused there as well. The header declarations for the new functions and the dialog's Report must match.

Tests should pin down four cases. When a mapping is inserted, in a different letter case, between the list refresh and the add, nothing is written and the duplicate message comes up. When a mapping is deleted before a change is written, it is not recreated and the deleted-meanwhile message appears. Deleting an already-absent mapping is not reported as a failure. A plain add, change and delete still succeed silently.